When a parameterised case in these tests fails, googletest describes the parameter as an unreadable dump of the case struct's bytes. Failures and test listings should show each case by its human-readable label instead, so it is clear at a glance which case broke.

ClashCase and InTheWayCase each carry a label that already describes the case. Nothing tells googletest how to print these structs, though, so its fallback prints them as raw bytes. That fallback is what appears in the "GetParam() = …" part of failure messages and test listings. The same gap exists for the other case structs in the sibling test files: LinkCase, MeetingCase, both LongNameCase types, KeptCase and UnreadableCase.

I will give each struct a PrintTo overload that streams only c.label. It needs the ostream include. I prefer PrintTo to operator<< because it only changes what googletest prints and adds no general stream operator that other code might pick up. The overload has to sit in the same namespace as its struct so lookup finds it, which is probably the file's anonymous namespace; I should check that in each file. Printing a null const char* label would be undefined, so every case needs its label set. To check the result, I can run a listing or force a failure and confirm the label appears instead of bytes.